The startup tests lean on a splash-specific support header for finding windows. They locate the exit button by object name and check for leftover windows through a splash-only helper. They should run from the shared UI test support instead. That means finding any top-level window by its class and checking that no visible windows remain, so other UI tests can reuse the same checks.

The shared support header can already report which top-level windows are still visible. visibleTopLevelWindows does this by first flushing DeferredDelete events, so windows that have been closed and unloaded are actually freed, and then collecting the class names of the visible windows that remain. It has no way to hand back a particular window, though. That gap is why the startup test still pulls mainWindow and topLevel from the splash support header. I am adding a templated topLevel<Window>() here. It walks QApplication::topLevelWidgets() and returns the first window that qobject_cast accepts, or nullptr when there is none. Callers such as the exit test, which checks that the splash is up, must handle that null case themselves.

I am also moving the deferred-delete flush into its own flushDeferredDeletes helper. That way a test can free unloaded windows without building the list of names. The startup test then changes to match. Its cleanup compares visibleTopLevelWindows() to an empty list, and it exits through the Alt+X access key on Form2 instead of searching for the button by object name. The tests should show three things: the splash is up when exit happens, the exit code is 0, and no top-level widgets remain afterwards.